Today RUN renames the files in the chosen folder immediately. There is no way to see beforehand which files will get which new names, which are already named, and which are left alone because their new name is taken. A Preview button is wanted beside RUN. It should list every file with its folder, current name, planned name and a note, and summarise the counts, all without touching the tree or writing a log. A long preview should be cancellable. RUN should still do exactly what a preview taken at that moment would show.

At present the behaviour layer's RunClicked plans the renames and carries them out in one step. Progress runs through RunReports, which takes the view, the error handling, a progress delay and a clock. It calls ShowProgress with done and total only, and there is no cancel button. A user sees the outcome only after the files have already moved, and the only way back is Reset. I want a PreviewClicked entry point that takes the same option controls as RunClicked. It should run the same planning and then hand the view a table instead of renaming anything.

The main design question is whether RUN should reuse the plan from the last preview. I don't think it should. The tree can change between the two clicks, and carrying out a stale plan could rename a file that has since been moved or miss one that was added. So RUN plans again from scratch. The heading says so in plain words, appending the string that tells the user RUN re-plans at that moment. The test for this writes a new file after a first preview and previews again. It then runs and checks that the resulting tree equals the second preview's rows, using the new name where one is given and the old name otherwise. That gives four files, including the added c.jpg.

The rows need to cover the awkward cases. In the fixture there are three files sharing one timestamp. One of them is already called 20160830124842.JPG, so its row has no new name and the note "すでにその名前です". The second, a.jpg, wants that same name, which is taken, so it stays as it is with the note "その名前はほかのファイルが使っています". The third, trip/b.jpg, sits in a subfolder with no clash, so it gets the name. The folder column shows "." for the chosen folder itself and the relative path otherwise. Rows come out ordered by folder and then by name. The heading counts one rename, one already named and one left because its name was taken.

The preview must leave the tree exactly as it was. It also must not write a log, so the app folder still holds only the tokiren list. The panel stays on the running panel, and no message box appears.

Cancelling applies to previews only. RunReports gets a cancel mode. When it is offered, ShowProgress passes a cancellable flag, and Cancelled asks the view whether the button was pressed, but only while progress is actually showing. A run passes the flag as false, because stopping partway through renaming would leave the tree half done. A cancelled preview shows no table and no message. If the window is closed during planning, MayClose must refuse, the plan must stop, and the window must close exactly once afterwards. If planning fails, for example because the selected folder is gone, the user gets a warning message instead of a preview.

Beyond the behaviour layer, the View interface needs ShowPreview, ProgressCancelled and the extra ShowProgress parameter. Both the Win32 and Qt front ends need those, plus a Command9 button wired to PreviewClicked. On Win32 the main window probably widens so the button fits beside RUN without moving it. FakeView has to record previews (folder, rows, heading), cancellability, progress state, closes, an onProgress hook and a cancelPressed answer. The tests should pin down all of the behaviour above.